When a dialog box is open over an iconified Ombra window and the user closes the window from the window manager, the program should end with the message "The window was closed; Ombra ends." and exit code 1. It should not hang or keep waiting on the dialog.

The existing X11 window-manager tests cover the wait for a release and how an interrupt ends it. None of them covers the window manager's close arriving while gxdlg runs its own loop for a dialog box, and the window is iconified. In that state the dialog child window may be mapped under an unmapped parent. The close message may then be taken by the dialog's event loop or dropped, rather than reaching the path that prints the closing line and exits with 1. I still need to check that gxdlg's loop handles the close message the way the main loop does. If it does not, it has to gain the same handling.

The test runs as a death test under openbox and skips when Xvfb or openbox is missing. It sets alarm(10) so a hang fails the test instead of blocking it. It duplicates stderr onto stdout because the closing line goes to stdout, and the death test matches against stderr. A separate thread opens its own display and waits until the dialog appears as a child of the window. Only then does it send the close through close_by_wm. The test must confirm exit code 1 and the message, and it exits with 0 if gxdlg ever returns.